When the mouse moves over some of the main window's controls, the window treats the move as if it were over its own empty background and shows the background pointer instead of keeping the one that belongs to the control. This happens with controls that do not handle mouse moves themselves, so the move is passed on to the window. Only movement over the window's bare background should count as background movement, so the pointer stays right while moving across controls. Separately, these sources should be brought into the project's current formatting style.

Form1 installs itself as an event filter, and in eventFilter it reacts to QEvent::MouseMove and QEvent::Enter. It works out whether the watched object is one of the m_buttons and picks a pointer from that. Any move reaching the filter with watched equal to the window is taken as a move over the background.

The trouble is how Qt delivers mouse moves. When a child widget does not accept a MouseMove, Qt hands it on to the parent, and finally to Form1. The filter then sees the event with watched == this, even though the mouse is over a group box, a label or another child. It picks the background pointer, which is wrong and probably makes the pointer flicker between the child's pointer and the background one as the mouse moves.

The fix I want is narrow. When watched is the window and the event is a MouseMove, I ask childAt for the widget under the event's position, converting QMouseEvent::position() to a QPoint. If a child is there, the move is only passing through after the child left it unhandled, so I return QWidget::eventFilter(watched, event) and let the event go on without changing the pointer. If childAt returns null, the mouse really is over the background, and the existing logic runs. I considered making every child accept mouse moves, or filtering by event flags, but checking geometry at the point of delivery matches the comment's rule exactly: only a move over the window's own background counts as one over the background. It also needs no changes to the children. This needs the QMouseEvent include so the cast and position() compile.

Edge cases. Enter events on the window are left as they are, because they carry no position in the QEvent base, and entering the window is a real background entry. Moves whose watched object is a child, including the buttons themselves, are untouched, so button detection still works. childAt finds the deepest visible child, so a nested widget also counts as "not background". That is what I want. Returning the base filter result rather than true keeps normal delivery intact.

The rest of the work is formatting. Namespaces, classes and function bodies get their opening brace on its own line, one-line helpers such as px and key are expanded, and long connect, GuardedHandler and VelmoraError calls are re-wrapped to the line limit. This happens in this file, its header and the settings and ExifTool loaders. None of this changes behaviour, and I keep the change free of any other edits so a reader can tell the logic change from the re-wrapping.

A test should send a synthetic MouseMove to Form1 at a point covered by a child that ignores mouse moves, and check that the pointer does not switch to the background one. It should also send a move at a point with no child, and check that the background pointer is applied. A third check should hover a button and confirm the button pointer still appears, so the existing m_buttons path is pinned down.